The on-demand player is only half connected. The client can start a song, send song controls, end a fast forward or rewind, set repeat, manage the play queue (list, quick play, add at top or bottom, remove, reorder) and ask for a download or a download URL. None of these commands has a handler yet, so none of them does anything. The sequencer side has gaps too. Its "time" reports are ignored, so play sessions never record a position. When a song ends, the next one is not set up. A fast forward to the end does not reload the song. On-demand playback should work end to end.

In the dispatch table today, "downloadurl", "download", the six queue commands ("queueList", "quickPlayQueue", "addQueueTop", "addQueueBtm", "rmvQueueSong", "sortQueue"), "ondemandPlaySong", "ondemandSongCtrl", "frsffsEnd" and "setRepeat" are all declared with their parameter names but have a nullptr handler. Their arguments are parsed and nothing acts on them. In on_seq, only the status goes to set_seq_status. A comment there says the "time" attribute will be used once play sessions are recorded. So playback cannot be driven from the client, and the sequencer's position reports are lost.

The handlers for these commands probably already exist in the queue, download and playback code. I'll include catalogue/queue.h and player/download.h and wire each entry with a lambda, in the same style as the rows that already work, like "setTime" and "ondemandStart". Each lambda reads a[i] in the order the names are declared in its row. For "quickPlayQueue" that is category then songId. For "ondemandPlaySong" it is category, playSongIndex, playlistID. For "sortQueue" it is beforeIndex then afterIndex. That order has to match each callee's parameters, so I'll check every signature. I'll keep the names as they are, including rmvSongToQueue and setting_queuelist, even where they read oddly. The other nullptr rows, such as playlists, history and recommendations, stay as they are. They are a separate piece of work.

Handling the commands is not enough. The sequencer also has to move the player forward. In set_seq_status, the first "play" after a load should open the play session once. I'll guard it with is_played_song, so repeated "play" reports don't call do_play again for getOndemandPlayManager().playSong.id. When "nosong" arrives just after a fast forward, the state stays SEQ_FFS. The song then needs reloading with do_load, because the old comment says this was blocked only by the downloaded contents not being kept, which is now in place. On a real SEQ_NOSONG, if isNextSong() is true, ondemandPlaySongSetup should start the next song. If not, the last song stays loaded and paused, as it does now, and ondemandSetLastSong also records it before json_make_playmanager_info runs.

For the position, on_seq will pass the "time" attribute to a new set_seq_time. It only notes the position while get_status() is non-zero and the attribute is present. xml_attr can probably return nullptr when the attribute is missing, and a "play" report without "time" must still only change the state. strtoull with base 10 is fine for the millisecond-style value the sequencer sends. I'll confirm that unit against session_note_position.

There are two other changes. The helper send_play_or_pause in that file's anonymous namespace chooses between "pause" and "play" from get_next_control_status. The player module will need the same behaviour, probably inside ondemandPlayer, so I'll remove the local copy and include player/ondemandPlayer.h there. I'll also check that nothing else in the file still calls the local copy.

Tests should pin down several things. Each newly wired command should call its handler with its arguments in the declared order. A second "play" report must not call do_play again. "nosong" after "ffs" should reload the current song and leave the state at SEQ_FFS. "nosong" with a next song queued should set that song up. "nosong" with no next song should leave the last song paused with control status 1. A seq report with no "time" should not touch the session. A report with "time" should record the position only when get_status() is non-zero.